Two malformed-VTK test cases, "connectivity index out of range, then types beyond the file" and "connectivity index out of range", each spell out the same triangle CELLS/OFFSETS/CONNECTIVITY block in full. The copies differ only in the last connectivity index. The duplication makes the cases hard to compare and easy to let drift apart. They should share the common body and state only what differs.

In the data-driven test, both cases start from tri(). Each then writes "CELLS 2 3", an int64 OFFSETS block of {0, 3}, a blank line and an int64 CONNECTIVITY block in full. The first ends with index 3 and then adds a CELL_TYPES 1000000 section. The second ends with -1 and stops there. Both expect 1. I want a small local lambda in the data function that takes the final connectivity index and returns the builder up to the end of the connectivity values. It captures by reference, as the other inline pieces in this function are probably written.

The first case then chains the blank line and the oversized CELL_TYPES section onto connectivity(3). The second is just connectivity(-1). This relies on the builder's line/values calls returning an object that can be chained again after the lambda returns. The existing rows already chain the same calls the same way, so that should hold. I would rather keep a lambda local to the data function than add a shared helper, because no other row uses this exact shape. The produced bytes, row names and expected values of 1 must stay identical, so the test keeps checking exactly what it checked before.